Batch conversion with kelmora-convert into an output folder works, but only in a flat way. Every SOURCE becomes DIR/NAME.jpg, so a tree of images collapses into one folder and collides on names. An existing target is always replaced. A run that dies halfway cannot be picked up where it stopped. Failures are the only output, so a long run gives no sign of progress and no summary. Users want options to keep each source's folders below a base, to refuse existing targets, to skip targets that are already up to date, to silence progress, and to write a per-file log for scripts.

Today plannedConversions names each target from the source's stem alone, joined to the output folder, and then checks it against earlier targets and existing files. runConversions hands each planned conversion to convertOne, or reports its refusal. It prints a line to stderr for any non-zero status and returns the worst status. Nothing records successes, skips, timing or sizes, and convertOne always replaces the target.

For kept folders I move target naming into a helper that also receives the options. With keepFolders it makes the base (default ".") and the source absolute, normalises both lexically, and takes the relative path. If that relative path is empty or starts with "..", the source is outside the base. The helper then returns an empty target and a refusal whose wording depends on whether --base was given. I compare the paths as the user wrote them rather than canonicalising, so symlinked folders keep the names the user sees. A refused source is pushed with its refusal and skipped before the takenBy check, so an empty target never takes a slot. The target's folders get created at run time with create_directories, the way mkdir -p makes them, and a failure there is reported against the folder.

For existing targets I add a runOne step that runs before convertOne. With --skip-existing it compares mtimes down to the nanosecond and skips when the target is strictly newer. That holds up because a target only appears once it is complete, so a run killed partway leaves nothing that passes as done. With --no-clobber an lstat check refuses early, and a dangling symlink counts as existing. There is still a gap between that check and the commit. So convertOne takes an ExistingTarget argument, and the replacement file commits with RENAME_NOREPLACE, falling back to link() where the flag is unsupported, and refuses EEXIST at commit time as well. Standard output ("-") bypasses all of these checks.

Reporting becomes a BatchReport that is told each Finish (Converted, Skipped, Failed) together with its outcome. It shows a progress line only when there is an output folder, --quiet is off and stderr is a terminal. The summary needs an output folder and no --quiet, but not a terminal. Failures still have to be reported under --quiet; that is the report's job now, since the direct fprintf goes away. A RunLog, opened before any work starts, gets one JSON line per source with the elapsed milliseconds and the sizes. convertOne therefore fills inputBytes via fstat on the open source and outputBytes via stat on the written file. If the log cannot be opened, the run stops before converting anything. A write failure later raises the exit status and is reported through the report. Workers call log->add and report.finished concurrently, so both need their own locking; I should check that.

Options gains keepFolders, base, noClobber, skipExisting, quiet and log. The argument parser and the help text need matching changes.

Tests should run the real binary. They need to cover tree layout under --keep-folders, refusal of a source outside the base with and without --base, --no-clobber leaving an existing file untouched, and --skip-existing after a killed run picking up only the missing files. They should also check the log's lines (one per source, sorted for comparison, since order varies with jobs), and stderr on a pty versus a file, including that --quiet still reports failures.